In a pile-up with copy-by-ear scoring, the player can type a partial call, have one station answer, and then log a different caller from the pile with the answering station's exchange. The log check should score that QSO against the station actually worked. It should count it once and report exactly one mistake: a busted call showing what was logged and what was right. Today this case is not scored that way and has no test to keep it so.

The log check for copy-by-ear probably looks up the station to compare against by the call the player typed. In a pile-up that lookup can land on the wrong station. If the logged call belongs to another caller in the pile, such as W9RX, the check would likely compare the entry with W9RX. That would report exchange errors, or nothing useful, instead of the real error: the wrong call went in for N2EQ, the station that answered. The truth for a logged QSO should come from the contact that was actually worked. The text in the call field is the player's claim about that contact, not a key to choose a station by. I need to confirm how the check picks its reference station and change it to use the answering station if it does not already.

The test should script two strong callers, W9RX and N2EQ, with copyByEar on. It answers the CQ with the pile, types "N2", and calls the station so N2EQ answers. It then types W9RX along with N2EQ's exchange (1, A, 71, MDC), marks the exchange as sent, and logs the QSO. It should pin down that exactly one QSO is checked and exactly one mistake is reported. That mistake must be on Part::Call, with logged "W9RX" and right "N2EQ". Because there must be no other mistakes, the exchange must be judged against N2EQ's data, so a check that used W9RX as the reference would fail.